A script that keeps resuming newly created coroutines from inside one another should hit Lua's normal limit on nested native calls. It should get back the error plain Lua would give, not recurse without bound or crash the host. This should be covered by a test so it stays that way.

The test list for ScriptHostOnData compares how scripts behave against stock Lua. It already covers coroutine.resume from inside another coroutine, resume called with bad arguments, and coroutine.wrap. None of these cases nest resumes deeply. Because our resume probably wraps Lua's own resume, I need to confirm that each nested resume still counts toward Lua's C-call limit. A host-side wrapper that resets or bypasses that count would let the recursion run until the native stack overflows.

The new case is a function `nest` that increments `depth` and returns the result of resuming a fresh coroutine running `nest`. The script returns `depth` and the last value of the collected results. The comparison against real Lua pins down the depth at which the limit is hit and the error message. Both values stay whatever Lua produces, so I don't hard-code a number. I still need to check whether the resume wrapper has to change for this case to match.